When the book, the scroll or a menu window closes over play's screen, the timed words held under it (the top strip, the scene's caption) come back as soon as the window is no longer on top. That happens while its closing effect is still playing over play, so part or all of their remaining time runs out behind the fading window and the player never reads them. Held words should only come back, with the time they had left, once the window has actually left the screen. A closing effect that never ends must not keep them waiting forever.

Today `KeepTimedWordsToPlay` has two branches. While `PlayCovered()` is true it calls `HoldTimedWords`, and otherwise it calls `ShowHeldWords`. The remaining time of the held words restarts the moment play counts as uncovered. But the book and the scroll shrink back to their buttons through particle effects, `efPanelCloseBook.xml` in the "Book" list and `efPanelCloseScroll.xml` in the scene's own list, and a window can also fade out through a closing effect of its own. During that animation the words are already counting down under a picture that still hides them.

I want three states instead of two. A window lying over play holds the words, which I'll test with `WindowOverPlay()`. A cover on its way off the screen neither holds anew nor gives back. Only when neither applies do the held words show again. I'm not folding the leaving case into the hold. The comment I'm writing says why: words that a press on play puts up during the fade should show at once, and `ShowCaption` ends a hold by calling `ShowHeldWords` first. If the leaving cover held words anew, those fresh words would be taken away as soon as they appeared.

A new `CoverLeavingPlay(now)` answers the question from the effect engine. The book is leaving if the book-closing instance in "Book" has a lifetime, isn't marked finished, and is younger than that lifetime. The scroll gets the same check in the list named "Game2_" plus the current scene's ID, guarded against an out-of-range `CurrentScene`. For a window with its own closing effect I take `ClosingForm()` from the interface engine and look up the template of its `ClosingEffectName()`. If that effect hasn't started yet, the window still shows, so it counts as leaving. Once it is running, the lifetime check decides.

Edge cases come first. An effect without `HasLifetime` runs for good, so it must never count as leaving, or the words would wait behind it forever. The lookup must stay quiet when a list is missing, because this runs every frame and a screen without the list is no fault worth logging. I'll resolve the indices myself rather than go through any logging path. For the same per-frame reason, I'll build the scroll list's name in a reused static string so it doesn't allocate each frame.

Two more things need changing. `SceneCaption` moves out of the anonymous namespace into `play_internal`, because the caption code in `ShowCaption` needs it to hide whichever of the two dialog labels still shows when the other one takes the caption's place. `FinishSceneCaption` also clears `SceneCaptionHeld`, which is probably needed so a caption that has already ended isn't treated as held and brought back later. The test support's `PlayOnTop` can then lean on `PlayCovered()` instead of repeating the book and tattoo open stamps. Its walk check gains a test that on-screen words end within their time plus a fade. Existing caption tests need their expectations looked at again, since the hint window now takes the caption label and keeps its own end time.

The tests should pin down the following. Words held under the book come back only after the book-closing effect's lifetime has passed, and with the time they had left when they were held. An effect with no lifetime, or one marked finished, does not delay them. A closing form whose effect hasn't started still keeps them waiting. A caption shown by a press during the fade appears at once and is not put away. The walk check should also catch any strip or caption that stays on play's screen past its end.